The CD player decides which playlist row is "selected" in three different ways: in Play, in play-the-selected-row, and in seeking with the position slider while stopped. When no row is actually selected, these paths can disagree. Play may not fall back to track 1, and a stopped seek may act on a track nobody picked. All three should agree that "nothing selected" means no track.

Right now mnuPlay_Click reads rows().selectedItem() and treats anything below 1 as "nothing selected". playSelected asks controls_GetSelectedIndex instead, and sldPosition_MouseUp uses rows().selectedItem() directly for a stopped disc. So two different sources of truth exist. Whether selectedItem() by itself reliably reports "no selection" probably depends on the list model, and I would rather not depend on it. controls_HasSelectedItem is the explicit question. I'll add one FrmCDPlayer::selectedTrack() accessor that returns the selected row's track when controls_HasSelectedItem says there is one, and 0 otherwise. I'll declare it next to rows() with a comment about the 0 case, and route all three callers through it. I prefer one accessor over patching each call site's condition, because the next caller would otherwise pick yet another variant.

Behaviour to keep: Play with no selection and at least one row selects row 1 and plays it. playSelected returns early on an empty list or no selection. A stopped-disc seek with no selection does nothing, because of the track >= 1 guard. Tests should pin down each of these with the simulated drive: which strings the device receives, or that it receives nothing. To let a form-level fixture reuse the simulated drive, I'm pulling the install/uninstall and sent/forget helpers out of SimulatedCdTest into a plain SimulatedCd struct. sentSince goes, and forget just clears the received strings.